Paced serial output now sleeps once per character, only a hundred or so microseconds at a time. The real clock's sleep-until-deadline wakes late by its full wake-up latency, including the thread's default 50 us timer slack, on every one of those sleeps. Added up over a frame, that stretches the line by about a third. I want the real clock to wake close to each deadline, so paced frames keep their line rate. It still must not hold a core spinning for the whole wait, only for the last few microseconds.

Today SteadyClock::sleep_until_us builds an absolute CLOCK_MONOTONIC timespec from the deadline and loops on clock_nanosleep with TIMER_ABSTIME while the time is short of the deadline and the call returns EINTR. Absolute time already stops one late wake-up from pushing the next deadline back. But each sleep still ends late by the wake-up latency, and the sender now writes each byte alone on deadlines a character time apart, each 50 us after the byte before went on the line. A fixed lateness per character is a large share of such a short gap. The timer slack alone, 50 us by default, is that large.

I lower the thread's timer slack once, through prctl PR_SET_TIMERSLACK to 1000 ns, in the initialiser of a thread_local that also holds a wake-latency estimate starting at 25 us. When more than the estimate remains, I sleep to the deadline minus the estimate, then spin the rest on now_us(). I rejected two simpler options. Spinning the whole wait holds the core, which the interface comment says paced output must avoid. A fixed sleep margin can't fit every host's latency. So after each sleep I measure how late it woke relative to its aim, counting an early wake as zero. I move the estimate up 1.8 when the lateness exceeds it and down 0.2 otherwise, which settles near the 90th percentile. I clamp it to 0–100 us so one busy moment costs little and the spin never exceeds 100 us.

Edge cases: a deadline already passed returns at once. If no more than the estimate remains, I only spin. EINTR retries on the same absolute aim. The base Clock comment on sleep_until_us needs rewording to say it holds the processor only for the last few microseconds. Tests run on the fake clock, which just moves on. So they should pin down the sender's byte schedule and the frame's end time rather than this real-clock timing.